Pressing Ctrl+C or sending kill to the persons demo while it is importing leaves the user with no account of what happened. Nothing says that the run was interrupted, nothing says how many rows the database kept, and there is no guarantee that the exit status reflects the signal. What is wanted is for the process to end by the signal itself (a shell sees 130), to flush the report written so far, and to print "Interrupted: <n> rows stored." as its last line. That count must match what the database holds, and a test should prove it.

At present the demo runs the import with the write transaction committed directly from OnFinishTransaction, and RunPersonsDemo wraps everything in one try/catch that turns an Exception into deFailed. Nothing treats a signal as special. If the import is interrupted, rows that fail because of the interruption can show up as workbook errors. Nothing reports how many rows were committed, and the buffered report on `out` may never be written.

The answer has to be a count that another thread can read while the import is still running. It also has to agree with the database at that moment. If the count were a plain atomic updated after `Commit()`, a reader could slip in between the two steps and miss committed rows. Updating it before the commit would be worse, because it could count rows that a failing commit then loses. So I want a small object, TStoredRows, that holds a mutex across both the commit and the assignment of the count, and ImportPersons calls into it from OnFinishTransaction. The count is TotalAdded plus TotalUpdated, because a commit always happens before the next row is written, so everything written so far is inside that commit. The signal watcher is registered around the run, probably through the client library's termination notice. It flushes `out`, writes the message, and lets the signal end the process. After the import, RunSteps waits until the watcher has finished if a signal arrived, so interrupted rows are never reported as row errors.

The main test for all this is a subprocess test, and the existing RunDemo helper cannot do it. RunDemo runs a command to completion and hands back its output. I need a process I can signal while it is in a known state. I'll add a DemoProcess helper that posix_spawns the example with stdin on /dev/null, stdout and stderr dup'd into one pipe, and ORDVANE_HOST=headless put ahead of the inherited environment. It reads the pipe until EOF, retrying on EINTR, and then waits for the child. The destructor kills and reaps the child if the test never waited. The read end has to be closed in the child and the write end in the parent, otherwise the read never hits EOF.

Making the interruption deterministic takes some care. I run the demo once so the database holds its rows. Then I set every SURNAME to 'X', so any row the import writes back becomes countable. I copy persons-by-document.spec with CommitCount=300 changed to 10, and a separate connection updates ID 25 and holds that lock. The import commits after the 9th and the 19th person, then blocks on the 25th. I poll until 19 written rows are visible, giving up after two minutes, and send SIGINT. At that point the run cannot commit anything more, so 19 is the exact expected count. The holder rolls back only after the child has ended.

The test should pin down these points. The status is WIFSIGNALED with SIGINT, not a normal exit. The output ends exactly with "\nInterrupted: 19 rows stored.\n". It still starts with "Database: <name>\n", which proves the earlier report was flushed. It never says "Rows imported". The database still shows 19 written rows afterwards.

One edge case is a machine too slow to reach the held person, which the assert handles with a clear message. Another is the replace length of 15 for "CommitCount=300", and the find is asserted before the replace runs. The test also needs the includes for fcntl, spawn, signal, wait, unistd, thread and chrono, plus an `extern environ`.